A profile name can be as wide as the font allows. Today it is drawn in full wherever it appears: in the race heads-up display, where it runs into the race time, and in the menus' record tables, profile lists and name field, where it spills past its room. Names in those places should be shortened to the space they have and end with an ellipsis, so the layout stays readable. Very long names, such as one from a hand-edited file, must also be measured correctly. The font should be able to shorten a text to a given pixel width, keeping either its start or its end.

Font can measure a text with getWidth, but nothing shortens a text to fit. getWidth counts in 16 bits, so a long enough name would wrap and look narrow, and any fitting built on it would go wrong. I measure in pieces of 128 characters instead. No character advances by more than 2 x 255 pixels, so no piece can overflow, and I add the pieces up in a long. I considered widening getWidth itself, but measuring in pieces keeps its signature as it is for every other caller.

For the cut, I return the text unchanged if it fits. Otherwise I look for the longest prefix, or suffix when keepEnd is set, that still fits with "..." beside it. Widths only grow with length, so halving between good and bad finds it in log time and avoids trying every length. If even the bare ellipsis does not fit, the result is an empty string. Spaces next to the ellipsis are trimmed so the result never reads "name ...", and a part made only of spaces is dropped entirely.

Callers need to change too: the HUD gives the name the viewport width minus the time and a 10-pixel margin before and after it, on both sides, and the menu's record tables, lists and field use their own room. A unit test with a font that measures only should pin down the search, both cut sides, the trimming and the empty result. Pixel tests with a 32-'W' name should check that the name stays in its place in the menus and in the HUD.